Find in a large program has to agree with a plain, case-insensitive, left-to-right search that does not count overlapping hits. That must hold across the whole text, including where the search's internal 65,536-place scan steps meet. Today the tests check only one small case at such a boundary, two separate hits. Nothing checks a hit that overlaps a later possible hit across a step, and nothing checks stepping through every hit of a program spanning several steps. I want the count, each highlighted position, Return and Shift+Return wrap-around, and starting from the top of the view to be correct for big files.

Right now FindBar reads the hits straight out of `m_search.hits()` as a `std::vector<quint32>`. `findNext` and `findPrevious` check `hits.empty()`. `settleSeek` runs `std::lower_bound` over the vector. An unfinished forward step seeks from `hits.back() + 1`. The `textChanged` handler restarts from `hits()[m_current]`. `showHit` indexes the vector to get the offset it highlights. So the bar is tied to one particular layout of the hit list, and I probably want the search to be free to keep its hits some other way for large programs.

I'll give the bar a narrower view of the search. It needs a hit count, and the index of the first hit at or after a given offset to settle an `AtOrAfter` seek. It also keeps the offset of the hit it is showing in a new member, `m_offset`, next to `m_current`. With that, a forward step past the hits counted so far seeks from `m_offset + 1` instead of from the last stored hit. Retyping the query restarts from `m_offset` while a hit is shown. The "nothing to step from" guard becomes `m_current < 0` rather than an empty vector. I prefer keeping the offset in the bar over asking the search to turn an index back into an offset every time: the bar already knows the offset at the moment it shows the hit, so the question never needs asking. The `<algorithm>` include goes, and `hitCount()` in the header forwards to the count. Whatever ProgramSearch does inside still needs a look on its side.

The edge case I worry about most is a step boundary. A hit can start in one step and end in the next, and the scan has to go on after that hit, not from the boundary. Otherwise it could report an overlapping second hit. So I replace the "T5T5" boundary row with 65,535 x's followed by "aaa", searched for "aa". That must give "1 of 1" with the highlight at 65535. Other edges: wrapping to the first hit only once the search is finished, `Seek::Last` waiting for the end, and a query with no hits settling on -1.

The new test, `everyHitOfALargeProgram`, builds 20,000 lines. Line 0 is a comment of 65,532 X's followed by ") T5 M6", so the first "T5" sits at 65535, across the first step boundary. Every 500th line from 250 carries either "T5 M6" or "(CHANGE TO t5)", so both cases appear. The expected offsets come from a plain `indexOf` loop that moves on by the query's length after each hit. The test asserts there are 41 of them, so the fixture can't drift silently.

After counting finishes, the test presses Return once per hit and once more. At each press it checks the label "i of 41" and the highlight offset, so it covers every hit and the wrap to the first. Two Shift+Returns then go back past the first hit to the last one. Last, the test scrolls to line 10000, clears the field and retypes. The highlight must land on the first expected hit at or after that line's start, and the label must show that hit's index.